When the contacts list is refilled, its rows arrive in slices and the window stays responsive in between, since an SMTP sending cycle can pause inside the fill and let clicks through. If the user deletes a contact during that time, the contact's row can still show up once the fill finishes. The count and status panel then include a contact that no longer exists. A contact deleted during a fill should not be listed, and the count should leave it out.

Fill_Contact_List clears ListContacts, reads the rows, and adds them in slices. The last batch goes in through Add_Made_Rows(rest), and the `read` total then drives the empty-selection message and the status count. Group_Actions deletes a row by calling Remove_Key on the list directly, in both Delete_Group and its own Remove_Contact_Row. If that call runs while the fill is waiting, it only removes rows that are already in the widget. A row that was read before the delete but not yet added comes back when the rest is added, and `read` still counts it.

I want one entry point on the page, Remove_Contact_Row(ID), for both Group_Actions paths. The page keeps a depth counter, fills_, that shows a fill is under way. While it is above zero, each removed key also goes into removed_while_filling_. After Add_Made_Rows, the fill removes those keys again and lowers `read` only when Remove_Key reports that a row actually went. That way a key removed live and never re-added is not subtracted twice. The counter is a counter rather than a flag because fills can nest. A qScopeGuard lowers it on every return, including the early `return 0`, and clears the list at zero. A test should fill more than a slice of rows, click Delete after the first rowsInserted, and check that the contact is gone from both the database and the list, and that both the row count and StatusBar1_Panel2 show all minus one.